The test file and the shared header are not clean under clang-format. Trailing comments on struct members and extern declarations are padded to hand-picked columns that the formatter would realign. Running the formatter would also reflow the hand-aligned test tables of error codes and argument rows into something harder to read. The code should pass a format check without losing the readable table layout.

In the test file, the ArgsRow struct has trailing comments on `type` and `err_tail` padded out with extra spaces to a shared column. The header's extern declarations for `source`, `target`, `TypeDest`, `bufIN`, `bufOUT`, `LengthIN` and `LengthOUT` line up their comments one column further out than the formatter wants. A formatter pass would rewrite all of these, so a format check fails today. I take the formatter's spacing for those comments: two spaces after the `type` and `err_tail` members, and the header comments pulled in by one column. This is whitespace only; no declaration or value changes.

The two data tables are a different case. One is the `rows` array of code/message pairs in the Erreur test, the other is the ArgsRow array in ManageArguments. Their one-row-per-case layout is the point of them, and letting the formatter repack the brace initialisers would hurt readability. I could tweak the formatter config for every file, but that reaches far beyond these tables. Instead I fence just the two arrays with clang-format off/on comments, leaving the loops after them formatted as usual. Behaviour is unchanged, so no new test is needed. The check is simply that the existing tests still pass and the formatter reports nothing in either file. Other sources probably deserve the same look.